A label that fits its width to its text measures that text right away, even when the label is hidden. A program that starts with a hidden window therefore loads fonts it never needs at startup. A hidden label should put off measuring until it is shown, and then fit as before.

Right now FitToText records the skin width as the upper bound. Fit then measures the text and resizes whenever the text changes, and it does this whether or not the label is visible. Measuring pulls in the font, so a hidden window's labels load fonts that are never used. The Fit path is the place to stop this. When the label is not visible, I record that a fit is owed in a new fitPending_ member and return without measuring. Label::event already handles hover. On QEvent::Show it now runs Fit if a fit is pending, and before it measures, Fit clears the flag.

I put the check after the early return that only calls updateGeometry, because that path does no measuring. Checking on Show instead of showEvent keeps the change inside the existing event override. The header comment for FitToText should say that measuring waits until the label is shown. The test should fit and set text while the label is hidden, check that the width stays 120, then show the label and check that the width shrinks below 120 and stays above 0, with the left edge still at 0.